The scalable test problems are only exercised at n = 30. The cost of difference Hessians grows with n, so we want the problem-set tests, the other suite that builds the full set, and the defaults study to also run them at n = 50. At that size the Jet-based derivatives must still work, and penalty-1 needs a recorded minimum.

Today EverySet() collects AllProblems(), ScaledProblems() at its default size of 30, and the fits. The other suite and defaults_study do the same. To add n = 50, I loop over the sizes 30 and 50 in each of those three places and call ScaledProblems(size). I keep the default argument alone so that other callers don't change behaviour. That in turn needs kMaxScaledVariables raised from 32 to 50. A second-order Jet at that capacity is large, about 10 kB by the header comment, so an std::array of Capacity of them on the stack in grad and hess is risky. I switch those to a heap vector sized by n. PenaltyI also needs its n = 50 minimum, found by Newton's method. I fold the size check into a helper so that sizes other than 10, 30 and 50 get 0, the lower bound the comment already promises.

ScaledProblemsTakeTheirSize should add a 50 case that expects 9 problems of size 50, each named with the "-50" suffix. I also build the suffix string in steps rather than concatenating inline.